Three of the screen tests (clickThroughToVideo, stoppingReturnsToSettings and renderErrorReturnsToMainWithPopup) each repeat the same check of whether the render, style-settings and backgrounds presenters are published before they skip. That one idea is copied three times, so a new requirement for making a video would have to be added in every copy. I want one place that says whether the video path can run, with each test's skip behaviour kept exactly as it is.

Right now each video-related test in TestScreens opens with the same three-way condition: if presenter("render"), presenter("styleSettings") or presenter("backgrounds") is null, it calls QSKIP with the same message. presenter() looks the name up as a context property and returns a null pointer when there is no context or no such object, so the condition is just "all three exist." I'll pull it into a small const helper, canMakeVideo(), next to presenter() and startVideo(). Then each test asks one question and skips when the answer is false. I'm keeping the QSKIP in each test and not moving it into the helper. QSKIP has to be called from the test function to skip that test, and leaving it inline keeps the message visible where it applies.

The behaviour must not change. The old check was "any one missing", and its negation is "all three present", so the helper returns the AND of the three lookups and each test skips on its negation. The skip message stays as it is. No new test is needed. The existing three should still skip on builds that lack the presenters and still run where all three are published. The same clean-up of copied logic is happening in the benchmark programs and their support header, but those are separate from this file.